When the system's random generator fails in `random_bytes`, the process calls `std::abort()` and dies without a word. The same silent abort happens when OpenSSL fails on the session key. An operator sees a crash with no reason. These unrecoverable failures should still stop the process, but they should first say what went wrong, and in the same way everywhere.

Today `random_bytes` calls `RAND_bytes` and, if it does not return 1, calls `std::abort()`. The comment already explains why stopping is correct: OpenSSL fails here only when the system has no entropy source at all. The behaviour is right and the abort stays. What is missing is any message. The project has a `panic` in `talvo/error.h`, and the session-key code is moving its own `std::abort` to it too. I'll switch this call to `panic` with a short message saying the system gives OpenSSL no entropy. I'm assuming `panic` does not return, the way the `[[noreturn]]` `crypto_failure` that now calls it implies. With that swap, `<cstdlib>` is no longer needed here and `talvo/error.h` replaces it.

I'm also rejoining the wrapped condition in `is_unicode_whitespace` to follow the wider line width used elsewhere. It is purely a formatting change and the set of characters does not change. The `RAND_bytes` failure is hard to force in a test, so I probably won't add one. If `panic` can be exercised in a death test, a check that the message reaches stderr would be the one worth having.